Building an engine graph costs more than it should. Every pass adds all of its nodes one at a time through `EngineGraph::add_node`, and each call is an out-of-line function that runs several separate checks and appends to four arrays. That per-node overhead adds up on large graphs. Adding a node should be cheap in the common case. Callers must see no difference: the same faults with the same messages, the same positions returned, and `size()`, `child_count()`, `children()` and `add_output` must behave as they do now, including after `reserve`.

Today `add_node` lives in the source file. The two-argument form checks the op text and forwards to the three-argument form. That form checks for the 2^32 − 1 node limit, checks the op again, and then checks each child against the current position. If `starts_` is still empty it pushes its leading 0. Then it inserts the children and pushes onto `starts_`, `ops_` and `opaque_`. `size()` is `ops_.size()` and `child_count()` is `children_.size()`. Each node therefore pays for a call, three or four branching checks, and four capacity tests, one inside each append.

I want the hot path inline in the header, with one branch for all validity checks and one for room. The validity test can fold everything into a single flag: the position limit, the op bound, and every child below the position, combined with `&=` so the loop does not branch. On failure I call a cold, `[[noreturn]]` `refuse` in the source file. It re-runs the original checks in the original order and throws the same `CapacityError` or `InternalFault` with the same text. A final throw covers the case that cannot happen. That keeps the diagnostics exact without paying for them on the fast path.

For room, I stop treating the vectors' sizes as the graph. They become pre-sized storage, and `count_` and `child_count_` record how much of it is in use. A shared `make_room` resizes `ops_`, `opaque_`, `starts_` (nodes + 1) and `children_` upward. `reserve` uses it instead of `reserve` on the vectors, and `grow` uses it to double, with a floor of 16, and to ensure the pending children fit. The store path then writes by index. I considered keeping `push_back` and marking it likely, but that still does a capacity test per array plus the range insert. `starts_` gets its 0 in the constructor, so the lazy empty case goes away and the comment changes to say `starts_[0] = 0`.

What has to follow: `size()`, `child_count()` and `add_output` must read the counters, never the vector sizes. Anything else that reads `ops_.size()` or `children_.size()` as a count still needs a look. The accessors index through `starts_`, so they stay correct. One trade-off is that `reserve` now value-initialises its storage rather than only allocating it. It also never shrinks, which seems fine for a scratch graph.

Tests should pin down a few things. Each fault keeps its message: an unknown op, a child at or past the current position, and a child referring to itself. Positions are returned in sequence. `size()` and `child_count()` are zero after `reserve` on an empty graph. Children spans stay correct across several growths, both with and without an earlier `reserve`, for nodes with no children and for nodes with many children. `add_output` refuses a position equal to `size()` even when room beyond it exists.